The ToviRay sensor simulation produces frames that do not behave like the real part in two ways. Its per-column fixed-pattern coefficients are drawn independently, so correcting a dark frame leaves column stripes of several counts. On the real sensor the dark frame's own column pattern is what the correction removes, so it comes out nearly flat. Also, the built-in defect list follows the flaw map, which counts rows from the last stored line upward, but the simulation places defects counting from the first line. Defect-handling tests therefore see flaws on the wrong rows.

Today MakeFpn draws three zero-mean values per column. The offset is about ±8 counts, the gain about ±2 % and the curvature up to ±8 counts at full scale. The offset has no relation to the other two, so at the dark level the correction leaves a column pattern of up to several counts. I want the offset to nearly cancel the gain and curvature terms at a dark level of 230. The offset becomes minus 230 times the gain coefficient, minus 230 squared times the curvature, plus a residual of up to ±10000000, which is within a count at the scale the old comment implies. The products stay well inside int32. Drawing the offset last changes the order in which the NoiseSource(31) values are consumed. Any expected values that depend on the exact coefficients probably need updating.

In Frame, Pixel and Row defects index rows directly by defect.y. The config comment says the defects are in frame coordinates, but the defect list follows the flaw map, which counts rows from the last stored line. I could flip the coordinates inside ToviRayDefects instead. I would rather keep that list matching the flaw map and do the conversion once, where defects are painted. So line becomes height - 1 - defect.y. When defect.y is at or past height I set line to height, which fails the bounds check instead of wrapping the unsigned value. Column defects ignore y and stay as they are. The config header comment needs to describe the flaw-map convention. The entries in ToviRayDefects and any callers that build defects by hand still need a look.

Tests should check three things. A dark frame at level 230, after correction, is flat per column to within a count. A Pixel or Row defect at y = 0 lands on the last row of the frame. A defect with y equal to the height is dropped.